The keyboard focus test is meant to show that when the "Stop" button has the focus and the search ends, the button is disabled and the focus moves on to "MovesBOX" instead of being lost. Today the test ends the search by clicking "Stop". That goes through the stop path and does not cover a search that finishes on its own while "Stop" still has the focus. The test should cover that case, and its comment should describe it accurately.

Right now the test installs `engineUntilStopped`, which sleeps in 10 ms steps until its stop flag is set, for at most 1000 steps. It starts the search with `TurnBtn`, puts the focus on `StopBtn`, and then calls `click` on `StopBtn`. So the search only ends because of the stop request. The comment talks about "Stop pressed by keyboard", but `click` is not a key press. The stop handler probably does its own button and focus handling, so this run may never reach the plain case where the search ends and the window disables a still-focused "Stop". That is the case the focus logic has to handle, and it is what I want pinned down.

I want the engine to finish under the test's control without anyone touching "Stop". I'll add a file-level `std::atomic<bool>` that the test sets, and an engine function that polls it instead of the stop token. The 10 ms step and the 1000-step limit stay, so a broken test still ends within about ten seconds. Because the flag is global, the test must reset it to false before it starts the engine, or a run left over from earlier would end at once. The test also sets the flag only after `SetFocus` on `StopBtn`, so "Stop" holds the focus when the search ends. This needs `<atomic>` included explicitly.

The assertions do not change: `isEngineRunning()` must be true after the turn button is clicked, `waitForEngine` must succeed, and the focus must end on "MovesBOX". I'll rewrite the comment to say "a focused Stop" rather than claiming a keyboard press.